The scene command line has no way to choose how the splat renderer draws: immediate mode, vertex arrays, or the new shader path. Users and benchmarks need a way to pick it per run, as `--draw immediate|arrays|shaders`, so the three paths can be compared and exercised. A bad word should be rejected with a clear message.

Today read_scene_options walks the option words and fills SceneOptions. Valued options like --integration and --window are listed in scene_valued_options so the parser knows they take a word, and each one is checked after parsing. Nothing here reaches the renderer's drawing choice. The renderer now has a SplatDrawing enum with parse_splat_drawing and splat_drawing_name, so I reuse the parser rather than compare strings here. That keeps the accepted words in one place.

I add "--draw" to the valued list, otherwise its word would probably be taken as a stray argument. When the parse fails, I set an error in the same form as the --integration message, listing immediate, arrays and shaders, and return false. When it succeeds, I store it in out.drawing, which probably has to become an optional field in SceneOptions so that leaving --draw out keeps the renderer's default. The code that applies SceneOptions to the renderer still needs a look to make sure it actually reads that field. Tests should check that each of the three words is accepted, that a bad word gives the error, and that the setting stays empty when --draw is absent.